The character-definition base class exposes its kind, id, depth and placement matrix as plain public fields. Any caller can overwrite them after the object is made, so an object's id or depth can drift away from the tag it writes. Kind, id and depth should be fixed at construction and only readable afterwards. The placement matrix should stay adjustable. The rule that bitmaps are never placed directly should be stated once, on the object.

Today CSWFObject's constructor is protected and takes kind, id and depth, but m_nKind, m_nId, m_nDepth and m_matrix are public. Subclasses such as CSWFShape and CSWFButton read m_nId directly when they write their definition tag body. The movie writer probably checks the kind against SWF_KIND_BITMAP itself to decide whether DefineObject also emits a PlaceObject2. Nothing prevents outside code from reassigning these fields mid-movie. I'll make the four members private. Read access goes through GetKind, GetId and GetDepth, and the matrix through a Matrix() accessor returning a mutable reference, since placement still needs to set it.

I considered making the fields const instead. That would break the defaulted copy assignment the class keeps protected, so private members with getters are the better fit. I'll add IsPlaced(), true for every kind except bitmaps, so DefineObject asks the object rather than comparing kinds itself. Every direct use of m_nId, m_nKind, m_nDepth or m_matrix in subclasses and in the movie writer has to move to the accessors. The shape and button GetData bodies write GetId(), and the rest still needs a look. Tests should pin down that the getters return the constructor values and that a bitmap reports not placed while shapes and buttons report placed. They should also check that a matrix set through Matrix() persists.